The main window's material detail pane and the Suppliers tab do not work yet. The supplier list under a material, the supplier list on the Suppliers tab and that tab's material list are plain, unconnected tables. Picking a material does not fill its synonyms, count its suppliers or name those suppliers. The supplier search field does nothing. The Hide/Show button and double-clicks do nothing, and switching tabs does not bring the other tab to the item last picked. These panes should behave as the rest of the browser does, so users can go between materials and their suppliers.

Today the header declares SupplierGrid, DBGrid1 and MaterialGrid2 as QTableView pointers, with only a forward declaration of QTableView. A plain view like that has no notion of a data source, no per-cell drawing reaction and no double-click reaction tied to a cursor. The grids sit in the layout but show nothing meaningful. There are also no handlers for the detail pane or the supplier browser, so nothing reacts when the cursors move.

The first step is to make those three members the project's own zil::framework::DataGrid and include framework/datagrid.h instead of forward-declaring QTableView. The grids can then take a data source and column list, and a draw callback receiving a CellField. Link tables hold ids, not names, so the grids need to draw the supplier or material name for each id. I prefer that reaction over building a joined model, because joining means rebuilding the model each time the cursor moves. The handlers take QPainter, QRect and CellField, so the header also needs those types available, probably through the datagrid include.

Next I declare the reactions, named after the events they serve. For the detail pane that is SourceMaterialDataChange, UpdateMaterialDetails, SupplierGridDrawDataCell and DrawSupplierName, plus the supplier toggle, the double-click, the Hide/Show button and DetailClick. For the browser it is EditSupplierNameChange and FindSupplierName, SourceSupplierNameDataChange, the material-name drawing, SourceMaterial2DataChange and UpdateLinkedSynonyms, and the tab switch through MainTabNotebookClick, Materials1Click, Suppliers1Click, SelectMainPage, UpdateTabState and NavigateSuppliers. A static CountText builds the counted part of titles like "1 supplier for: …" and "N materials from: …" from a count, a noun and a plural suffix. It is shared by both panes, so it belongs on the form rather than in each file. The wiring goes in two private functions, connectDetailPane and connectSupplierBrowser. They must run before the cursors open, or the first data-change notices are lost and the titles and synonyms start out empty.

I need to handle several edge cases. A link may point at a supplier or material that no longer exists, so the drawn cell should probably stay blank rather than show a stale name. The count must read "1 supplier" and not "1 suppliers". The search key is cut to the name field's size, so typing past it changes nothing. The counted title is built only while both the link table and the supplier table are active. Supplier names that differ only in case must still be found. The browser's data-change connections are tied to the controls they fill, so they end when those controls are destroyed.

Tests should pin these down in the running window. They should check the Details page texts, including names with markup shown as plain text, and the exact header title with its count. They should check the rows each grid actually draws for materials with three, two, one and no suppliers, with blanks for missing links. They should also cover the synonym order, the Hide/Show toggle, the search field clipping and case behaviour, and that switching tabs lands on the item last picked on the other tab.